The INI editor preserves comments in the text but gives callers no way to read them or work with them. A user editing a PHP, MySQL or systemd config can't read the comment above a key or its inline note, can't replace or remove those, and can't comment a key out or turn a commented-out default such as ";extension=zip" back on. Setting a key that only appears commented out puts the new line after the section's last key, away from its documentation. I want reading and editing of comments that keeps every other byte intact under each dialect, plus tests that pin this down as text before and after.

Today the editor reads, sets, adds and deletes values and keeps every byte it doesn't touch. The index classifies lines as headers, keys and comments, and each section records its last key line so new keys can be appended. Comments are only carried along, though. Nothing returns them, nothing rewrites them, and a key that exists only as a commented-out line is treated as fully absent. So setting memory_limit in a php.ini lands at the end of the section instead of under ";memory_limit=128M".

The public surface grows in the header: comment and sectionComment return an optional IniComment with lines, raw, inlineText and inlineRaw. setComment, setSectionComment, setInlineComment, commentOut and uncomment each return IniEditResult. In the index, a Section gains a lazily built map from each key to its last commented-out line. Building that map takes a walk over the whole text, and I accept that. The comment edits are rare, and the header can say plainly that each one costs time linear in the text. The alternative would be tracking commented-out lines incrementally through every edit, and that buys little. The index helpers forEachRegionLine, uncommented, commentAbove and keyLineBefore give me the pieces. uncommented drops the comment character and the blanks after it, keeps indentation, and reports how many bytes went.

The edge cases I need to handle deliberately:
- commentOut has to reach continuation lines as well as every repeated line of the key, and the rest of each line stays byte for byte.
- uncomment picks the last match, optionally filtered by value, and only within the section's own region.
- In Python's dialect an indented "#k = 2" under a key would, once uncommented, become a continuation of the key above. That has to be refused.
- When set places a new key after its commented-out line, it must go no deeper than the key before it, and later new keys still follow the section's true last key.
- setComment indents like the line below and writes an empty line as a bare comment character. It keeps CRLF, empties the block when the text is empty, and reports unchanged when the text already reads the same.
- setInlineComment is refused for dialects without inline comments, such as python. Removal also drops the blanks before the comment, and replacement keeps the spacing and line ending.

Two other places need to follow. The fuzzer gets four new operations, and its invariants are extended: a commented-out key is gone, an uncommented one has a value, and comments read back as written.

The test should be table-driven: dialect, text before, an edit, text after, expected status. Each case also re-parses the result and compares allEntries against the edited editor, so the cached index, including the commented-out map, can't drift from a fresh read. A separate test should cover reading: the key's lines with CR stripped from the text but kept in raw, the inline text and raw form, an empty comment for a bare key, nullopt for a missing key or section, and a section comment read from above its header.